Right now, every call to default_ca_folder creates a new curl easy handle just to read libcurl's built-in CA path. That path is compiled into libcurl and never changes while the process runs. We should look it up once and reuse the answer, so repeated TLS setup does not keep creating and destroying handles.

At present, default_ca_folder builds an EasyHandle with curl_easy_init every time it runs. It then asks CURLINFO_CAPATH and returns that string, or an empty string if the handle is null, the getinfo call fails, or the pointer is null. The value is libcurl's built-in CA directory, so it is the same on every call. Doing the lookup each time is wasted work. I plan to put the lookup in a lambda that runs once and use it to initialise a function-local static const std::string. Since C++11, initialising a static like this is thread-safe, so I need no mutex or call_once.

There is one edge case. If the handle cannot be created on the first call, the empty result is cached for the rest of the process. A failure at that point probably means there is a deeper problem anyway. The signature still returns by value, so callers stay the same. A test should check that two calls return equal strings, and that the result matches a direct CURLINFO_CAPATH query.